Sites can only be applied from the main window, by picking one in the site list and clicking the apply button. Every apply ends in a modal summary box, even when the window is hidden. We want to apply a saved site from outside the main window, for example from a menu, without the blocking box when the window isn't shown. Other parts of the app should learn which adapter and site were applied and the result. The site list should also get a context menu that can change the saved sites, with the list reloading afterwards. That makes switching network profiles quicker.

Right now imgApply_Click reads the selected index from picList and copies that SiteProfile. It applies the profile under a WaitCursor. If the first entry (the current settings) is involved, it refreshes SiteProfiles[0] from net::GetAdapterInfo. It always finishes with m_messages.Information showing the summary. Nothing outside the window learns that an apply happened. The only way to drive an apply is through the list selection. Changing the adapter in cboNIC_Click only updates the tooltip.

I'll keep the apply path in one place instead of copying it. ApplySite(index) saves picList's selection, selects index, and calls imgApply_Click. It then restores the old selection. The summary box is controlled by a member flag, m_summaryInBox, set from isVisible() for that one call and reset to true afterwards, so normal clicks behave as before. imgApply_Click captures AdapterPosition() before the long apply runs, because a refresh could change the combo during it. It then emits siteApplied with the position, the site name decoded via FromUtf8, the result and the summary. cboNIC_Click emits adapterChosen, and AdapterDescription exposes the combo text, so listeners can follow the current adapter. The header needs these signals, the flag (defaulting to true) and the new methods declared. Whatever builds the external menu probably connects to them and still needs wiring.

For editing from the list, I attach a SiteListMenu to picList with m_messages and a reload callback. ReloadSites re-reads the ini through store::LoadSiteModel. The current-settings record at index 0 is not stored in the file, so I pass it in as the optional `current`. I only do that when CurSiteIndex is 0 and SiteProfiles isn't empty. I also keep CurSiteIndex across the reload. After loading, I reset the selection to 0, refresh the list and call SelectSite(0), because the old index may no longer exist after a delete.

Edge cases: an ApplySite index out of range should hit the existing selected-range guard in imgApply_Click, which probably just returns. That guard bails out before the emit, so a skipped apply emits nothing. A hidden window must not show a modal box, but a visible one still should. Tests should check that ApplySite restores the previous selection and that siteApplied carries the right adapter position and site name. They should also check that m_summaryInBox is true again afterwards, and that the first entry survives ReloadSites.